Several messages in the loader leave the user guessing. After an image is saved, or a card is read into a file, they see only "Готово", with no file name and no size. When a build is refused for too many voices or for too much data, the bare refusal does not say by how much or what to do about it. Sizes appear only as raw byte counts, and very long recordings fill the seconds column with meaningless digits. The messages should name the file and give sizes a person can read. Each refusal should say by how much the limit is exceeded and what the user can do. The table should be able to show total playing time.

Today ImageCommands::SaveBinBtnClick shows "Готово" once BuildCardImage succeeds, and CardWindow::ReadCardClick shows the same single word after a card read. ImageCommands::CheckBeforeBuild passes box_ directly to image::CheckBeforeBuild, so the user sees only the refusal string, such as "Превышено допустимое количество голосов" or "Превышен максимальный объем". That string gives neither the count the model takes nor the size of the excess. The seconds column is formatted with the locale's decimal separator, and a very long length probably comes out as a wide run of seconds with a tenth that means nothing.

These needs share one thing: figures written the way a person reads them. I want them in one place, a small figures module in the table layer, so the save message, the card-read message and the refusal hint all format sizes the same way. The sizes use binary units. The unit is picked after rounding, so 1048064 bytes, which is 1023,5 Кбайт, reads "1 Мбайт" and not "1024 Кбайт". Кбайт and Мбайт are whole numbers. Гбайт carries one decimal and never moves to a larger unit, so 5 TiB reads "5120,0 Гбайт". Any nonzero size shows at least "1 Кбайт". The comma is fixed here because these are message texts, not the table column. Where the raw count matters, the bytes come first with the readable size in brackets. A zero stays a bare "0".

For the refusals I prefer not to touch image::CheckBeforeBuild, because it should stay a plain check. Instead I wrap the message box in a decorator that appends a hint when the shown text matches kTooManyVoices or kTooLarge, and adds nothing for any other text. The hint reads the loader's VoiceCount, RequiredBytes, CardCapacity and Model. For too many voices it names the model and its limit from image::MaxVoicesFor. It also suggests «Тарвел-Б» when the model is «Тарвел-А» and the count would fit the larger model. For too much data it gives the excess, but only when the required bytes really are above the capacity, so the subtraction cannot wrap. The existing SaveImageTest expectations need the hint text added.

The save and read messages add the file name, from platform::ExtractFileName, and the size on disk. If std::filesystem::file_size fails, the size falls back to 0 and no exception is thrown. The save-image tests should compare against the same helper the code uses to build this text, so they do not repeat the formatting.

Durations round to whole seconds. Minutes appear once the rounded value reaches a minute, so 59500 ms gives "1 мин 0 с", and hours are added on top. The total playing time counts only rows with inUse set. A negative durationMs from a damaged header counts as zero rather than shrinking the sum. In the seconds column, values from 10000 s after rounding become hours with one decimal and the locale separator: 9999499 ms still shows "9999,0" and 9999500 shows "2,8 ч". Negative values keep their sign, and INT32_MAX must not overflow.

The tests should pin down each of these boundaries: 0, 1 and 512 bytes, the rollovers at 1048063/1048064 and 1073217535/1073217536, the 5 TiB case, and both BytesWithSizeText forms. For times they should cover 499/500 and 59499/59500 ms and the hour cases. For totals they need the negative and unused rows plus the empty list. For hints they need both models, the excess case, and an unrelated text that gets nothing appended. For the column they need the 10000 s threshold under both separators, INT32_MAX and a negative value.